Pencil notes are arriving in the game, but the spoken description of a cell has no way of knowing about them. A screen-reader player who has jotted candidates into an empty cell hears only "vuota" and loses what they wrote. The cell speech should say the notes after "vuota", only in a game, and only while the cell is still blank. Once a symbol is entered, or the solution is on view, the notes should not be spoken.

The cell-speech test builds a Position whose View hands CellSpeech a GridView carrying the play, puzzle and solution grids, the board, and the checking flag. Nothing in that view carries notes, and nothing says which character each note bit stands for. So the speech cannot report notes, and the test cannot ask it to. I am giving Position a NotesGrid and having View point the GridView's notes at it. I am also setting the alphabet to "123456789", so a note bit maps to the symbol that gets spoken.

In the table test, every case puts notes 1, 4 and 7 into cell (0,0) through NoteBit(0), NoteBit(3) and NoteBit(6). The existing expectations then also check that notes leave every other form alone, for example a given, a non-game state or another cell. Three new cases pin the rule down. In Playing with a blank entry, the expected text is "riga 1, colonna 1: vuota, note 1 4 7", with the notes in alphabet order and separated by spaces. With '3' entered, the text is just "3". In PlayingSolutionView, the text is the solution symbol "1" and no notes. CellSpeech itself probably needs to read view.notes and view.alphabet and add the notes only in those conditions, and that implementation still needs a look. A null notes pointer should probably mean no notes, so that older callers keep working.